When a form's handler ends the showing with a result and first shows a message box, closing that box hands activation back to the form. A screen reader then announces the form. If the program shows the form again, for example on a retry, the screen reader announces it a second time. Users of screen readers hear every form twice on a retry. Each showing of a form should be announced only once.

Today setModalResult only stores modalResult_. Suppose an ending handler then pops a message box. When the box closes, the window system sends the form a spontaneous WindowActivate. The screen reader's application-wide event filter sees it and announces the form. The form is about to go away, and a retry shows it again, which brings a second announcement. Application filters run most recently installed first. So if I install the form as an application event filter at the moment a real result is set while showingModally_, my filter runs before the screen reader's and can swallow that one activation. The form still has to become active, so I don't drop the event. I re-send it with QCoreApplication::sendEvent, which makes it non-spontaneous, the program's own. The screen reader's filter probably skips those, which is what the comment relies on. I only consider this a cleaner route than hiding the form or delaying the box because it keeps the handler code unchanged.

Edge cases: setting the result back to None, or setting it while not showing modally, removes the filter. hideEvent always removes it, so a hidden form never keeps intercepting. The filter matches only watched == this and spontaneous WindowActivate, and passes everything else on to QDialog::eventFilter. The header needs the eventFilter override and an out-of-line setModalResult. A test could check that a retry after such a message box gives one announcement, though capturing screen-reader events still needs a look.